Every in-process transcription starts its own speech engine and re-runs the model gate, even when one process transcribes many inputs one after another. The coming grab flow transcribes each fetched audio file in-process, so a batch of short items pays an engine start, plus repeated model-installed checks, for every entry. I want several transcribe runs in one process to be able to share one speech engine and to check each model only once. The standalone `voxl transcribe` command should behave as it does today, with its engine ending when the run ends.

Today `cmd_transcribe` parses the arguments and builds a `TranscribeRun`. Its `run` calls `preflight`, which calls `ensure_model_installed` for the transcription model and, with `--diarize`, for each of `kSpeakerModels`. It then starts an `EngineKind::Speech` engine into the member `engine_`. The engine lives exactly as long as the run object. `clips_` is declared before `engine_`, so the engine is destroyed first and the clip folders after it. That is fine for one command line, but a caller that transcribes entry by entry, as the new grab code probably will, restarts the engine and repeats the gate on every call.

I'll add a session object in the header that holds what runs can share: an optional `EngineHandle` and a set of model keys the gate has already passed. I'll keep its layout private behind a `State` struct held by `unique_ptr`, so the header doesn't pull in engine headers. That forces the constructor and destructor out of line in this file. `State` is a member of a public class, so it can't live in the anonymous namespace. I'll close and reopen the namespace around it, and do the same around the free functions. `cmd_transcribe` passes no state and `cmd_transcribe_in` passes the session's state. Both forward to one `run_transcribe` declared inside the anonymous namespace, so the parsing code stays in one place.

I could make `TranscribeRun` always take a state reference and have `cmd_transcribe` build a temporary session around it. I'd rather the run own a fallback `own_` state and point `shared_` at either it or the caller's state. `engine_` then becomes a reference to `shared_->engine`, and the rest of the class keeps using `engine_` unchanged. Member order matters here. `shared_` is declared before the `engine_` reference, so the reference binds to an initialized pointer. `own_` is declared after `clips_`, so a run's own engine still dies before its clip folders, which keeps the existing teardown order. A session's engine outlives the run and its clips. That is acceptable because the run's jobs on those clips have finished by the time the run is destroyed, and I'll say so in the comment.

`run` starts an engine only when there is none, or when the shared one has `exited()`. In that case I reset it first and then start a fresh one. A session therefore recovers from an engine that died during an earlier run instead of handing a dead handle to the next one. The gate becomes a small `gate(key, label)` helper. It returns success at once for a key already in `models_ready`, and records a key only when `ensure_model_installed` succeeds. A failed or declined gate is tried again on the next run instead of being cached as failed. Speaker models are recorded individually, so a later run that first turns on diarization checks only the models it hasn't seen yet.

The preflight still runs its other checks every time. Only the model gate is remembered. The exit codes documented in the header stay as they are. The grab entry code needs to create a session for its batch and call `cmd_transcribe_in`. I still need to look at how it wires that up and where the session ends.

Tests should pin down these points. Two runs in one session start the speech engine once. Each model key reaches `ensure_model_installed` at most once per session after a success, but is asked again after a failure. An engine that exited between runs is replaced. A run without a session ends its engine before its clip folders go away, as before. `cmd_transcribe` results and exit codes are unchanged.